Drawing in a project with an alpha layer ignores it. A colour stroke leaves alpha untouched, and on the alpha layer the brush paints the colour pair instead of the alpha pair. There is also no way to set how opaque strokes are. I'd like strokes on the colour layer to update an active alpha layer, and strokes on the alpha layer to use the alpha colours. The info panel should get an Opacity box that is off by default (full opacity). The editor should also pick up the Color Cycle paint colour, the brush-size keys, the remappable quick-selection key and the centre-during-playback preference.

Today `SyncColours` always reads `form_.Colours().Colour()` and copies its foreground and background into the brush's drawing colours. Nothing in that path knows whether the current project is editing its alpha layer or whether an alpha layer is active. The tools never learn that a colour stroke should carry through to alpha. On the alpha layer the brush keeps the colour pair's foreground. That is the root of both alpha complaints. The colours object already offers `InUse(bool)` for choosing the pair, so I want the choice made at the single point where the brush gets its colours.

In `SyncColours` I take `Current()` once. `editingAlpha` is true only when there is a project and it reports `EditingAlphaLayer()`. I pass that to `InUse`. I also set `tools_->Settings().alphaLinked` from `AlphaEnabled() && AlphaActive()`, guarding against a null `tools_` and a null project. The tools then decide per stroke whether alpha follows. Setting it here rather than in each tool keeps one place that must be resynced whenever the project or colours change. An inactive alpha layer must stay untouched, which the `AlphaActive` condition covers. How the tools consume `alphaLinked` and the new `opacity` field of `TDrawingColours` still needs a look on the drawing side.

For opacity I add a checkbox and a spin box (0 to 255, starting at 255, disabled until checked) to the existing info panel. I find the panel by object name `Panel1` and insert into its box layout. I place them before the last item, which I expect is the closing stretch, so they sit after the indicator letters. If the panel or its layout is missing, I simply skip the control. `Opacity()` then returns 255, so drawing behaves as before. When the layout has no items I insert at 0. The toggle enables the spin box directly through a signal connection. Both widgets get `Qt::ClickFocus`, so they don't swallow keyboard focus meant for the canvas. They get object names so tests can find them.

The remaining hooks are mostly delegation. `StepBrushSize`, `BrushChanged` and `BrushGrabbed` forward to the brush host binder, whose host stores and recalls the brush slots. `PaintColourChanged` writes Color Cycle's colour into the foreground of whichever pair is in use, so the next stroke continues from there. `ToggleColourCycling` asks the playback panel to flip cycling against the cycler's current running state, doing nothing if there is no panel. `ToolPreferencesChanged` now also pushes `CenterAni` into the animation binder. `AddOpacityControl` has to run in the constructor before the binders are created. That way the widgets exist before any sync.

The quick-selection key has to be remappable. So I read it from the `miQuickSelection` action's shortcut at press time instead of hardcoding it. I turn off auto-repeat so a held key doesn't fire repeated `KeyDown`s. The press arrives through the action and the release through the view. I store the key in `quickSelectionKey` so the view can match the release. I ignore the press when there's no project or the editor is busy, and I skip `KeyDown` for an empty shortcut. The header needs forward declarations for the two widget types, the new private members, and overrides for the new host callbacks.

Tests should pin down several things. A colour stroke on an active alpha project makes its pixels opaque, and left-button Erase keeps the colour but clears alpha. An inactive alpha layer stays at 0. On the alpha layer the alpha pair's foreground is written while the colour pixels are unchanged. For the opacity box, it starts disabled and becomes enabled when checked. At 128 it yields roughly 128 alpha. Unchecked, it yields 255 again.